The milk-recording dialogs, importing milk recording (MLP) data and the milk-yield grouping, cannot be opened through the application's window registry by name. The settings window also has no way to open the yield grouping. Both should be reachable like the other windows, so users can get to them from the menus and from settings.

Right now windowOpeners() builds the registry from output, core, register, mastertables, feeding, reports, hitadis and booking windows. Nothing registers the milk-recording dialogs KA_MLPeinlesen and KB_MLPLeistungsgruppierung. registerCoreWindows takes only a help opener. So KO_Einstellungen can wire up hilfeAnzeigen but has nothing to hand its leistungsgruppierungAnzeigen hook. I'm adding a milkrecording module whose registerMilkrecordingWindows adds both names, and I'm calling it from windowOpeners().

For settings I'm passing leistungsgruppierungZeigen into registerCoreWindows as an Opener, the same way hilfeZeigen is injected. I'm not having core include milkrecording directly, because core already takes help as a parameter. A null opener just leaves the hook unset. A test should check that both names resolve in windowOpeners(), and that settings' grouping hook is set and opens the dialog. Other callers of registerCoreWindows probably need the new argument too, and the milkrecording sources need adding to the build.